The program ignores what it is given on the command line. It always runs the student's start-up choice. It should be possible to name a progress report to open at launch in place of that choice, or to name a custom exercise. This lets a teacher or a file association start the program on a specific file.

Right now AppRoot::Startup takes nothing. After building the windows it calls reportWindow->Load(), which always runs the start-up choice through GetStartupReport. I'm going to pass the parsed command line into Startup and default it to an empty one, so the existing callers keep today's behaviour. Startup then hands command.reportFile to Load. Load already opens the report once, while the window is still hidden, so the named file belongs there and not in a second step afterwards. If the file is empty or can't be read, Load falls back to the usual choice, so a bad path never leaves the student with no report.

The custom exercise is the hard part. There's no exercise editor yet. For now OpenCustomExerciseAtStartup exists only as an empty hook that is called last, and only when exerciseFile isn't empty. Tests should check two things: a named report is read without asking the student anything, and an unreadable report shows the usual file-error box and leaves the report empty.